Reading the sample identifier block always sets aside at least a megabyte, and zero-fills it, however small the block is. The file stream buffer is also a megabyte. For the usual file with a few hundred short sample names this wastes memory and start-up time. The reader's working space should follow the block's stated size, capped at a megabyte, and the stream buffer should be smaller.

At present `IdentifierReader::fill` keeps its bytes in a `std::vector<char>` and grows it to the larger of 1 MB and `need` the first time it runs. Because `resize` zero-initialises, every reader pays for a megabyte of writes before it reads a byte, even when the block is a few kilobytes. The reader is never told how big the block is, so it cannot do better. I want the constructor to take the expected byte count. `read_sample_identifier_block` can pass `block_size - 8` when `block_size` exceeds 8, and 0 otherwise. Then `fill` sizes the piece as the larger of `need` and that expectation, with the expectation clamped between 64 bytes and 1 MB. The upper clamp means a bogus header value cannot ask for a huge buffer. The 64-byte floor covers a zero or tiny stated size. `need` still wins, so a long identifier always fits.

I am switching to `std::unique_ptr<char[]>` with an explicit `room_` so that growth skips the zero-fill. The cost is that growing has to copy the kept tail into the new array itself. When there is no growth, the tail is moved down in place. Both copies are skipped when nothing is kept. The `bad_alloc` handling stays as it is. `next` has to read through `get()` instead of `data()`. The header needs `<memory>` and the new members. Separately, I am cutting the parser's stream buffer from 1 MB to 64 KB. Tests should cover:
- a zero expected size;
- identifiers longer than the expected size;
- leftover bytes carried across a growth;
- truncated data still ending in cut-short.